The recorder tests only check that a recording plays with the right container, codec and size. They cannot tell whether the file holds a frame for every 1/30 s of recording. Frame drops or wrong frame rates, which are likely with MPEG-2, would go unnoticed. The test helpers need a way to count how many video frames a recorded file really contains.

Today the header gives tests `checkPlays`. It opens a file with the play engine, stops it and reports what it found. That tells me whether the file plays and what its format is, but nothing about how many frames it holds. The settings test now has to assert that every offered container and encoder pair records about one frame per 1/30 s. For that I need a frame count that does not depend on our own engine.

I run `gst-launch-1.0 -v` with filesrc, parsebin and a non-silent fakesink as a QProcess. Each buffer that reaches the sink prints a "last-message = chain" line, so counting those lines gives the number of parsed buffers. Letting GStreamer's own parsers do the count keeps the check independent of the engine being tested. It also keeps the test from writing one demuxer per container.

If the process times out after 30 s or exits non-zero, I return -1 so the caller can fail clearly. The test should compare the count against the recording length and allow some tolerance.